Card photos and attached documents, and the checks for whether an archive exists, ignore whatever keeps the archives of the program folder. They are read, written, copied and deleted as plain files beside the archives. When a folder's archives live somewhere other than plain files, those pictures and documents do not go along with them. A look at a year that has no goods-in also needs a reliable answer to "is this archive there?". Every kind of archive storage should keep card files whole and answer that question. Files the program does not keep must stay ordinary files.

Today the card photo and document code works on the disk directly. The picture helpers write through replaceFileContents and read through readRegularFile. The attachment dialog checks for a file with QFileInfo::exists and copies a chosen document with copyFileReplacing. The import removes leftover product photos with ::unlink. The label code asks std::filesystem::exists before scanning the movement and product archives. The archives themselves already go through openArchive, which picks the engine in charge of the folder. So when that engine is not the plain file system, the archives end up in one place and their photos and documents in another. The existence checks can also say "missing" about an archive the engine does hold.

I want one small set of operations for card files, each routed by the folder the file sits in. They need to cover existence, a bounded read, a whole write, removal, copying a chosen file in, and producing a plain file the desktop can open. Beside them goes an archiveExists next to openArchive. It asks archiveEngineOf for the parent folder and falls back to std::filesystem::exists, turning a filesystem error into a failure. I could patch each caller to ask the engine itself. But then the routing rule would be repeated across the UI, the import and the label code, and each copy could drift. Keeping the rule in one header means callers like writeFile change only the name of what they call.

Some behaviour needs deciding up front. A read takes a maximum size, and a file larger than that is an error rather than a truncated result. A missing file is a successful empty optional, not an error. Removing something already gone counts as success, which matches the old fire-and-forget unlink in the import. Opening a document held by a server cannot just hand its path to the desktop. It has to be copied into a scratch folder under the temp path first, and the dialog falls back to the folder path if that fails. Files the program does not keep stay plain files whatever engine holds the folder: a picture chosen elsewhere, or a file with some other name in the program folder. holdsExactly also loosens. It now rejects only a symlink instead of demanding a regular file, since a served file has no regular-file status to check.

The label functions should propagate a failed existence check as a status instead of treating it as "no archive". They return an empty result only when the archive truly is not there. Asking must never create the archive as a side effect, because a year with no goods-in should stay without one.

The tests belong in the parameterized ArchiveContract so every engine has to pass them. For archiveExists, the archive is absent before open and present after. The other direction of the same year, .ods beside .odc, stays absent. For card files I use awkward content and names. The contents are a 70000-byte binary, bytes with embedded NULs, and an empty file. The names use °, – and é and sit in the Documenti_Allegati and Foto_Listino subfolders alongside a top-level card photo. Each file is absent at first. It is then written as "old" and overwritten with its real bytes, which may be shorter, and has to read back exactly.

The tests also cover the limits and plain-file cases. A read with a 1000-byte limit must fail on the large document. openableCardFile must produce a plain file with the same bytes. copyIntoCardFile must bring in a document from another folder and fail on a missing source. Each of the four files removes cleanly, and removing it again still succeeds. A last test writes into a foreign folder and to non-card names in the program folder. It checks that test::readBytes sees those as ordinary files.